The meet model header has become hard to trust. Rule sets, disciplines, statuses, elimination modes and the meet type are plain ints or a char, so nothing stops an unrelated code from going into the wrong field. Entrants, events and the meet also carry scratch state for draws, merges and result exports that is not real meet data. An entrant's copy lists every field by hand and silently drops any field someone forgets to add. The run value means two different things with no clear way to read either. I want typed codes, a model that holds only meet data, and entrant copies that are always complete.

Right now the header defines `RuleSet`, `Discipline` and `Status` as unscoped enums, but the fields that hold them are plain `int`. `Event::ruleSet` and `Selection::ruleSet` are ints, `elimMode` is an int where 0 and 3 carry meanings nobody can see from the code, and `Meet::meetTypeChar` is a char defaulting to 'A'. A rule set can be compared against a discipline constant and the compiler says nothing. I will move these codes into their own model headers as scoped enums and give the fields those types: `RuleSet::Aerials`, `Discipline::Aerials`, `ElimMode::GreatestRunWins` in place of 0, and `MeetType::Ussa` in place of 'A'. The letter tables and default titles that live in the implementation file move with them. I still need to check that the new headers keep the orders "ASMDTHB" and "ATKMDHSBOX", because file reading depends on them.

Statuses are the tricky part. A negative score carries a status, and the calculation code compared doubles against `kStatusDns` and similar constants. With a scoped `RunStatus`, that link needs an explicit conversion, so I will use a `statusScore` function in the results code. It must still give -1, -2, -3 and -4 for Dns, Dnf, Dsq and NoShow, or every existing file and ranking will shift. A test should pin those four values.

`runValue` is a bare double whose comment explains two meanings: a moguls time, or a jump-table index plus 0.0001. I will keep the stored field as the file holds it, but add accessors that name which meaning is being read. `runValueGiven` checks for a value of 0 or more. `runTime` and `setRunTime` handle the time. `jumpIndex` returns the whole part only when the value is at least 1 and below `kCapacity + 1`, and 0 otherwise. `setJumpIndex` adds the named offset. For this, `JumpNameTable` has to move above `RunScore`. Negative indices matter: `setJumpIndex(-1)` stores -0.9999, which reads as not given, and that is how "-dns" and "-rns" should behave. Tests should cover indices 0, 1, 299 and 300, and both negative inputs.

The copy problem comes from `Entrant` owning a raw array of `unique_ptr<RunScore>`. That forces a hand-written copy constructor listing over thirty fields. I could keep that list and try to keep it up to date, but it will drift again. Instead I will wrap the array in a small `ScoreGrid` class that deep-copies itself, so `Entrant` can use the default copy and move. The grid also takes over the stray record for out-of-grid access, along with `find`, `create` and `forEachRun`. When a grid is copied, slots that were null stay null and the stray record is reset rather than copied. Callers that used `entrant.runs[e][r]` or `strayRun` directly need to be moved to the new calls.

The scratch fields go: `drawKey`, `drawMark` and `drawWork` on entrants and events, `workInt`, `userEventCopy`, `spareText` and `titleCopy`. On the meet, `merging`, `mergeIncomingCodes`, `mergeMap` and `preparingResultsExport` also go. Each user needs a new home. Draw keys become probably local to the draw routine, and merge state probably moves into the merge code. The export flag becomes an explicit argument to `ComputeEventResult`, using the `ResultsFor` parameter, which makes the better-run ranking visible at the call site instead of relying on global state. I need to look at every reader of these fields, including file reading and writing, before deleting them.

Tests should show that a copied entrant has records of its own: changing the copy leaves the original unchanged, and an empty slot stays empty. They should show that `find` returns null outside the grid and `forEachRun` clamps to `kRunSlots`. Results must come out as before both when an event ranks for display and when it ranks for an export, where an event that would rank on its second run ranks on the better run.